When the program's auction file finishes loading, the bid groups are renumbered so that no two groups share an id. If another thread is holding the data lock (lock #1) at that moment, that renumbering should not be quietly dropped. A load could otherwise leave duplicate group ids behind, and those would confuse every later lookup by id. The wanted behaviour is that the renumbering notes in the log that the lock is busy, keeps asking for it, and renumbers once the lock is free. A test should pin this down.

The bid group list is now its own class. It keeps its groups in an inner object list (m_groups) and no longer is that list. Its mutations and counts sit behind lock #1, and the UI thread reads through a checked view. In this test file the fixture still hands the file store `&d->groups` as the object list that gets loaded into, and that no longer fits the type. So the fixture has to reach the inner list through the test-support accessor `GroupsOf`, the same way the other auction file fixture now does with `GroupsOf(GetBidGroupList())`.

The new behaviour I want to pin down is in the after-load step. `store.AfterLoad()` from `GetCollectionStore()` probably ends in the bid group list's renumbering under lock #1. If that lock is held elsewhere past one whole wait, the renumbering should write a log line saying the loaded groups will be renumbered once the lock is free. Then it asks again instead of returning. I still need to check the after-load path itself to confirm it retries rather than giving up after the first timeout.

For the test, I seed two groups with the same id 3. A helper thread takes `kLockData` and signals through an event. It then holds the lock until the count of log lines containing the busy message goes up past a baseline taken beforehand with `LogLinesWith`. It uses the baseline because earlier tests may already have logged that text. The thread also stops waiting if the load has returned without logging, so a regression fails the test instead of hanging it. The main thread runs `AfterLoad` only if the holder really got the lock, then sets a done flag and joins. If the lock was never taken, the test fails on that assertion rather than passing by accident.

The assertions are that at least one new busy line appeared, with `LogTextsWith` printing the matching lines if it fails. They also check that both groups survive, that the first keeps id 3, and that the duplicate becomes 4, which shows the renumbering really ran after the wait. The test clears the groups at the end so later tests start empty. I also need the `<thread>` and `<atomic>` headers reachable, plus the new `LogLines.h` and `BidGroupListAccess.h` support headers.